The first change to a vault after it opens, or after a whole reload, costs much more than later ones. Later changes are cheap because they bring a spare set of link and tag indexes and a spare note list up to date. The first change has no such spare, so it copies the whole indexes and note list, and the memory held jumps at that moment. I want the first change to cost about what the next ones do, and memory should not grow when the vault first changes. Large vaults make this delay and spike noticeable.

Today `Loaded::update` uses the spare only when it has both the spare and the update it lags behind. For the note list that means `spareVault` together with `spareVaultBehind`. For the indexes it means `spareLinks`, `spareTags` and `spareBehind`. Otherwise it builds a fresh `Vault(before, change)` or copies `*base.links` and `*base.tags`. A spare only exists once an update has left one behind. After an open, or a whole reading (whose update needs none and resets the spares), the first change always takes the copying path.

My plan is to make the spare ahead of time, as a plain copy of the newest set. A spare with no "behind" update then means it already matches `links`, `tags` and `vault`. So in `update` I let the spare be used whenever it exists, and replay the behind update only when there is one. The indexer gets a `prepareSpare` that copies the latest indexes and note list, the list through `Vault(*latest->vault, Vault::Change{})`, and only fills in what is missing. The session calls it in two places. One is at the end of `startOpen`, posted to `worker_` so it runs after whatever was asked meanwhile. It holds a weak pointer so a closed vault is not kept alive, and it is skipped on failure. The other is right after `refresh` in `startReload` when the reading was whole. I chose this over copying lazily inside `update`, because lazy copying would still charge the first change.

Edge cases come up in the indexer's `make`. A whole reading must still drop every spare, and that is why the session prepares one after it. A spare that something else still holds (use_count above one) should not be thrown away, because the holder is usually a reading on its way to the main thread. It should stay for a later update. When nothing changed, the spares are handed back only if the update actually received them, so a prepared spare is not overwritten with nulls.

A test should check that the first change after open, and after a whole reload, yields the same vault, links and tags as before. Existing tests that wait on notes or agent edits may settle differently now that a worker task follows the open. Any test that assumes a particular order probably needs a look, perhaps waiting for a later write to be seen.